The tests drive keys straight into whichever widget they name, so they pass even when that widget does not have focus and a real user's keystrokes would go somewhere else. They should press keys the way a user does, into whatever has focus, after checking that focus is where it should be. Separately, saving a page adds one more line break at the end than the page holds: "…kill</P>\r\n" is written with a second "\r\n". A saved file should hold exactly the page's text, in its own character set and line breaks.

Today the recovery test ticks and unticks rows with QTest::keyClick aimed at the list. It dismisses the dialog with Escape aimed at the dialog. The dialog is never shown, and list->setFocus() on a hidden widget proves nothing. The find bar, tag list and About window tests do the same. QTest::keyClick and keyClicks deliver the event to the named widget no matter where focus is. So a bug where focus lands in the wrong field, such as the find field losing focus after the regex box is clicked, can never fail a test. I want one shared keyboard helper. It sends keys to the application's focus widget, and it can check that focus is on a widget or inside a window. Each test then asserts focus first and presses keys after. For the recovery dialog I show it, as the real one is, so keys can reach it. QVERIFY only works inside a void function, but the handler inside answerRecovery returns the dialog's result, so I wrap the check in an immediately invoked lambda. The About window test needs the same lambda. Giving the workspace a way to bring a window forward, restoring it if minimized and focusing its editor, probably helps tests reach the editor the same way.

The byte expectations in restoresTheTickedPagesAfterACrash and survivesAKill currently pin a stray extra break at the end of the file: "\n\n" where the page ends in one "\n", and "\r\n\r\n" for one "\r\n". That is wrong, and the expectations should say the file equals the text. The code in the save path that appends the break still needs a look. The tests should pin the exact bytes, so that no trailing break is added or lost, whatever the page's break style.